When the preparer runs alimony from the Express screen, the run empties the current monthly alimony box so that the calculation counts no current alimony. The preparer's amount is then lost if the run stops partway, or if the result window is closed by its title bar instead of "Return To Data Entry Screen". In those cases the Express screen should show the alimony exactly as the preparer left it.

Today AlimonyButton_Click clears CurrentMaintTransfer and sets cv.Express.MoAlimonyTransfer to 0 once PrepareIncomeAndTiers succeeds. After that come the optional child-support-first steps (CheckDataEntry3, ComputeChildSupport), then RunAlimony. Any early return after the clear leaves the box empty, and nothing restores it. I need to save the box text and the amount just before clearing them, in an optional member. I then fold the sequencing-mode branch and RunAlimony into one `ran` result, so a single failure path puts the values back. I considered clearing only after the checks, but the calculation must see zero while it runs, and child support first computes inside that window. So holding the values and putting them back is simpler.

The result window is the other way out. It must call the put-back when it closes otherwise than by Return, because Return writes the award or empties the box itself. So ExpressScreen gets a PutBackAlimonyTransfer, Form3Link gets a callback wired in MakeForm3, and Form3 needs a flag telling a Return close from any other close. The put-back does nothing when nothing is held, and resets the held value, so a second call is harmless. A test should set "$7", run, check the box is empty and MoAlimonyTransfer is 0, close by the title bar, and expect "$7" again.